Scene changes are scattered and inconsistent. Every caller repeats its own sequence of clearing the resource queue, requesting a section by a hard-coded name, setting a transition and requesting the scene, and some callers skip steps. Hooks are also wired up by static initializers spread across files, which makes their order unclear. Moving between scenes should take one consistent step that loads the right section and uses the right transition, and listener setup should happen at one explicit point during startup.

In the elevator scene, enterTarget calls setTransition("TRANSITION_DEFAULT") and then requestScene(getScene(next)). Unlike the lobby's path, it never asks the ResourceManager to load the target scene's section, so the destination room's assets depend on whatever is already queued. I'm moving every caller to a single SceneManager entry point, goToScene. It takes the scene name, a transition name and a choice to keep or drop queued sections, and it loads the scene's own section through getSection(), so no caller hard-codes section names anymore. For the elevator I pass KEEP so that any section loads already in the queue are not discarded. Callers that used to call clearQueue, like the lobby, layout preview and saved game, get the DROP default instead.

This file also registers a static-initializer lambda that installs BuildingHooks::installFloorEnded and installGameStopped. Those registrations are moving into the explicit installGameListeners() call that the main application makes at startup, so I'm deleting them here. A check should confirm that the game-stopped and floor-ended handlers are still installed and still reach SceneElevator::instance(). A test should also pin down that entering a target loads that scene's section and keeps the existing queue.